The playback tool needs to read a CSV file that is longer than the program's animation arrays. It should stop at their bound and tell the user how many records the file holds, in the same words the program's own animation reader uses. At present that note exists only inside the reader, so the tool cannot give it.

Today ReadAnimationData builds the truncation note inline. When count exceeds SampleLimit(width), it pushes "The file … holds N records; only the first L are animated." into result.notes and then clamps count to the limit. The wording lives only there. The playback tool's CSV path is separate, probably with its own reader, and it has to cut at the same bound and print the same note. Copying the string into that path would let the two drift apart. Instead I'll lift the sentence into a function outside the anonymous namespace and declare it in the header beside kMaxAnimationSamples. The reader then calls it, and the CSV path can too.

The wording must not change, and Shown(path) still formats the path, so the reader's existing notes stay byte-identical. Tests should pin the boundary: a file of exactly 32767 rows gives no note, while 32768 and a much larger count each give the note naming the full count and 32767. The samples that are read must be sent unchanged.